During a long export or delete of plates, the plate list gives no sign of which plates are finished. Every selected plate stays selected until the run ends. If a run is stopped partway, the user cannot see what is left to do. With Move, the progress line "Processed: N of M" stays low while files are written, because a plate is only counted once its batched deletion is committed. The confirmation also says "Delete 1 selected plates?" for a single plate. Each handled plate should be deselected as the run goes, progress should count written files, and a single plate should be asked about in the singular.

Right now RunExport and RunDelete walk the selected indexes and, when the period has elapsed, update the operation text and call PumpMessages. The host gets nothing per plate. The only other hook is ReloadStorage, which runs once at the end. So a window has no way to deselect a plate as soon as it is done. I want a per-plate notification on PlateRunHost that the window can use to deselect the plate at that list index. Then whatever stays selected is exactly what is left to do.

I'm making it a virtual with an empty default body, not another pure virtual. Hosts that don't care, or any other implementation, keep compiling and behave as before. The notification fires once a plate is settled, whether it was exported, deleted, or failed and passed over. It fires before the progress text and the abort check. In the export loop it comes after the stop-on-error break, so a plate that makes the run stop is not reported as handled. In RunDelete it goes after the failure-prompt block. When the user answers No to "go on", that break skips it, so in the stop case only the first plate is handled.

The Move progress problem has a clear cause. Move defers deletions into a batch, and `result.done` only counts a moved plate again in CheckMoves, once its deletion is durable. Showing `result.done` during the run therefore lags behind the files actually written. Changing what `done` means is not an option, because the final count has to stay honest if a batch commit fails and takes the deletions back. Instead I'll add a Written() method on the exporter that returns `result.done` plus the size of `pendingMoves_`. Only the progress line and its percentage use it. For a plain copy, nothing is pending, so it equals `done`.

For the singular prompt I'll choose between two translatable strings, "Delete %d selected plate?" and "Delete %d selected plates?", depending on whether `result.selected == 1`. A proper plural mechanism would be nicer, but the translation setup is not in front of me. Two separate strings keep both forms available to translators.

Tests go through CountingHost. It records every handled index in a vector, in order. The export test loops over copy and move. It loads four plates with one unselected in the middle and selects indexes 0, 2 and 3. It checks that three are done, that handled is exactly {0, 2, 3}, and that the progress texts read "Processed: 1 of 3", "Processed: 2 of 3", "Processed: 3 of 3" even with Move. Every text in this test should contain a progress line, which probably depends on how the fake period behaves. I'll confirm that before relying on the exact sequence.

The deletion table gets an expected handled list per case: {0, 1, 2} when everything is deleted and when a failure is answered with "go on", and {0} when the user stops. A separate test selects one plate, answers No, and checks that the prompt reads "Delete 1 selected plate?", that the run did not start, and that nothing was handled. Tests that loop have to clear `handled` at the start of each pass.